A hybrid SDK can hand PrivateSDKOnly any SDK name and version string. Both end up in request headers, and a line break in either would begin a new header. Such values should be refused and logged, and the previously set name and version should stay in place.

Right now setSdkName(name, versionString) hands both values straight to Meta::setSdkName and Meta::setVersionString with no checks. The one-argument overload only calls Meta::setSdkName. Anything a wrapper passes in gets stored as is and later goes into request headers, and a CR or LF there would split the header. I'll check both strings with hasControlCharacters from util/control_characters.h. If either one fails, I log an error and return before touching anything, so the name and version are never half-updated. I could strip the bad characters instead, but that would send a value the caller never asked for. Refusing it keeps the earlier value, which is plainly valid.

The one-argument overload has to go through the same gate. I'll have it forward to the two-argument version with Meta::versionString(), so there is one check instead of a second copy. The header doc should describe the refusal. Tests should cover: a newline in the name, a newline in the version, and the one-argument path. Each should leave both the name and the version as they were. Clean values should still update normally.